On Windows the tray icon is built from one fixed-size picture, and the notification area scales it down to its small icon size. This blurs the seed head's thin spokes. The icon should be drawn at the size the notification area actually shows it, so it stays sharp.

Today create_native_tray takes an IconImage that every platform receives. The Linux side already ignores it because it draws its icons at the sizes its hosts ask for. The Win32 tray turns that picture into an HICON at ICON_SIZE, and Windows shrinks it to fit its small icon slot. The cleanest fix is to stop passing a shared picture at all and let each platform draw its own icon at the right size. So I drop the IconImage parameter from this declaration and remove the icon_image include here. The Win32 source picks up that include itself.

The change reaches past this file. The Linux definition, create_win32_tray, and TrayFacilities::create_tray all need the new signature. In Win32TrayOptions, an injectable icon_size hook defaults to SM_CXSMICON, with a fallback of 16 when the system reports nothing. The tests should fake that size and check the width of the icon handed to NIM_ADD.